The streaming substitution engine is checked against the line-by-line pass only by the unit tests. The definition of that reference output, and the code that feeds input to the engine in pieces, live privately inside one test file. A benchmark keeps its own separate line loop. We want the streaming engine fuzzed with arbitrary bytes against the same reference. The same invariants should hold there: no more than a token held back, and no complete line held back. Every place that compares against or measures the reference should use one definition of it, so they cannot drift apart.

Today the stream test file holds two helpers in an anonymous namespace. referenceOutput splits the input at line feeds, runs each line through substituteLine, and appends a line feed after each one, including the last line when it has none. streamOutput builds a StreamSubstituter and optionally wires reportUnknownTo into a vector of "LINE:COLUMN TYPE::NAME" strings. It then feeds the input in cycled piece sizes, carrying the unconsumed bytes to the front of the next piece. It asserts with EXPECT_LE, EXPECT_EQ and EXPECT_TRUE that what is pending never exceeds heldBackLimit, never contains a line feed, and is empty at the end. A fuzz target cannot reuse any of this, because the helpers are private and their checks are gtest macros.

I am turning the reference into a real library function, substituteText, declared next to substituteLine. Its header comment says exactly what the output is: every line, meaning the bytes up to a line feed or to the end, goes through substituteLine and is followed by a line feed. The tests, the new fuzzer and the benchmark's linePass all call it. The benchmark version also had a quiet difference. It did not clamp npos at the last line. With the fixture text that probably never mattered, but one shared definition removes the question.

The feeding loop moves into a shared testing helper, streamInPieces in stream_feeder.h, in namespace wqnprep::testing. Instead of asserting, it returns a StreamRun with the output, the collected unknown reports, and flags such as heldTooMuch and heldALineFeed. That keeps it free of gtest, so libFuzzer can call it and abort on its own terms. The unit test's streamOutput shrinks to a thin wrapper: it calls streamInPieces, expects both flags false with the same "a whole line was held back" message, and moves the reports out when asked. One thing still needs a look as the helper moves: it must keep checking that nothing is pending when input runs out. The old loop asserted that at the end, and the StreamRun flags shown here do not obviously cover it.

Because a namespace wqnprep::testing now exists and this file pulls names from it, an unqualified testing:: would resolve to our namespace rather than gtest's. So TestWithParam, Values and TestParamInfo become ::testing::. The using declaration for streamInPieces keeps call sites short.

The edge cases carry over unchanged. Empty input yields empty output. Input with only line feeds yields the same line feeds. A missing final feed gains one. Raw NUL and high bytes pass through as line content, and a piece size larger than the input means one piece then an end call. The fuzzer takes its piece sizes from the first two bytes. It also compares unknown reports between a pieced run and a single piece of size plus one, which pins down that the reports are independent of how the input is split.

The existing parameterized, random and long-line tests should keep passing unmodified apart from the new reference name; that shows the move preserved behaviour. The fuzzer adds further invariants: output equals substituteText, the line count is preserved, the output ends with a line feed when it is non-empty, and the held-back flags stay clear.